The architecture header walk is written twice: once in architecture analysis and again in generation, where it finds the chosen or first architecture. Two copies of the same loop can drift apart. We want one shared way to step through the module entity's architecture headers, which both callers use. Callers should also be able to tell where each found header's "architecture" keyword stands.

Right now AnalyzeArchitectures loops itself. It calls FindWordOutsideComments for kArchitecture, moves `from` past the keyword, calls AnalyzeArchitectureHeader, returns on Malformed and continues on Other. The generation session's FindArchitecture does the same thing with a literal "architecture" and a hard-coded 12. That copy also returns the keyword position, because ArchitectureHeader does not record it. So I am moving the loop into one exported NextArchitectureHeader in the header module. It returns a three-way HeaderSearch: Found, NoMore or Malformed. It takes `from` by reference, so a caller can resume right after the found keyword or move it further, as AnalyzeArchitectures does after walking a body. I considered returning an optional, but that would merge "malformed" with "none left", and the analysis has to stop on a malformed header while generation has to report it. To avoid the keyword-position return I add `keyword` to ArchitectureHeader and set it in AnalyzeArchitectureHeader on the Module path.

Words that start no header and headers of other entities are still skipped silently. A malformed header still leaves error 3 or 8 set by the analyzer. Generation's lookup becomes a loop over NextArchitectureHeader that filters on the chosen name. Tests should check that two architectures of the module are found in order with the right keyword offsets. They should also check that an architecture of another entity in between is skipped, that a malformed header stops the search with the error set, and that a search started past the last header gives NoMore.